The default PDF preset values (version 4, bitmap compression 3, JPEG quality 100, the 400/600/1200 resolutions, colour mode, ICC embedding, output-PDF and close-by-save) are typed out again in the CorelDRAW UI class and the options dialog. Changing a default means editing several places, and they can drift apart. These defaults should live in one place.

Right now KxPdfOptions, with its in-class default values, is declared in this header next to KxPdfVersionOption and the two fixed tables the core sets on the host's PDF settings. IKxCorelDRAWUI and KxOptionsDialog don't use it. Each keeps its own member copies, PDFVersion = 4, ColorResolution = 400, IsOutputPDF = true and so on, so there are three separate sources for the same preset. Pulling this header into the UI headers would also drag in kxhost/KxHost.h and the host tables, which those classes have no business seeing.

So I'll move the struct as it is into a small header of its own, KxPdfPreset.h. This header, the UI class and the dialog will all include it. The members in those two classes will take their initial values from KxPdfOptions{}.field rather than literals. The class members keep their existing names and types. Every value stays the same, including colorMode, which is still read but never applied to a PDF.

Other files that pick up KxPdfOptions only through this header probably still compile, because the include stays here. The angle-bracket include has to resolve on each target's include path, and I still need to check that. A test should assert that a default-constructed dialog and UI hold exactly the struct's defaults.